The comment on doubt() says how a lock word may look in a mutex that is in use, but it is unclear about the waiters' mark. A word with that mark and no holder reads as acceptable, though no live mutex holds it. It should say exactly which words pass.

Today the comment describes the lock word by its holder: 0, a living thread other than the caller, or marked dead by the kernel. The neighbouring helper splits the word into a holder and whether a waiter has marked it. So "whose holder is 0" also admits a word that carries only the waiters' mark. A waiter sets that mark only while someone holds the lock, so a mark standing alone means the word is corrupt and should produce a reason. I am rewording the contract in terms of the whole word. It passes if it is 0. It also passes if it names a living thread other than the caller, or is marked dead, each with or without the waiters' mark.

The implementation of doubt() still needs a look, to make sure it rejects a bare waiters' mark rather than testing only the holder. A test should pin down all the cases. A word of 0 gives an empty result. The caller's own id, with or without the mark, gives a reason. A living other thread passes with and without the mark, and so does a dead-marked word. A word holding only the waiters' mark gives a reason.